Several things in the preview and file views feel broken. When a fitted picture's window or pane is resized, the picture keeps its old size instead of filling the new area. Ctrl+wheel after Fit does not continue from the size the user is looking at. In the icons folder shown as pictures, dragging files out should work exactly as it does in the plain list. The Next button on the mipmap tool bar should not move while the "SubImage" text changes. All of these should behave as expected, and tests should hold them in place.

Today the page's event filter on the image scroll area's viewport only watches wheel events. On Ctrl+wheel it emits ZoomRequested with just a step of +1 or -1. Nothing reports that the viewport changed size. So once Fit has computed a scale, widening the form leaves the picture at the old fitted width. The page also gives no scale with the step, so whatever handles the zoom has to step from its own idea of the current level. It has no way to know the fitted scale, which can lie outside the ladder of steps. The test comment says a small picture fitted to a wide area sits above 16x, the most the steps go to. From there, stepping down from a stored level would jump somewhere unrelated to what is on screen.

My plan is to let the page report both facts. A resize of the viewport emits ImageAreaResized, and the form re-fits only while Fit is checked. ZoomRequested carries Image->Scale() as the starting point, so a step down from a fitted 2:1 picture lands at the shown width divided by 1.25 and clears the Fit button. I prefer passing the shown scale over having the form recompute the fit. The picture view already knows what it draws, and recomputing would duplicate the area arithmetic in ImageArea(). In the test, the resize goes through the layout asynchronously, so I wait with qWaitFor until the shown width matches ImageArea().width() again rather than checking at once. For the wheel I build a QWheelEvent with ControlModifier and a -120 angle delta and send it to the image's parent widget, which is the scroll viewport the filter watches. I allow a tolerance of one pixel because of rounding. A resize while Fit is off must not rescale. That path is handled in the form, which I still need to check.

For the icons folder, switching a QListView between list and icon modes probably resets its movement. Qt's movement setting is likely tied to drag enabling, so a view that starts out draggable can quietly lose that when it changes mode. The test checks dragEnabled() in icon mode for both grid sizes and again after the paint-icons box is turned off and the list returns to ListMode. That way neither direction of the switch can drop it.

The mipmap tool bar already has a check that ChannelsList stays at its x position while stepping from level 1 to 10. Next sits beside the "SubImage: n/10" label, and a growing label could push it along even if the channels list stays put. I record BtnNext's x before the nine clicks and compare it after processEvents(), as the existing channel check does. The fix in the layout is probably to reserve the label's width.

Alongside this, the page header needs the new signal signature, and the form's slot must accept the starting scale. Tests elsewhere cover the copy-path status message and the skin round trip, but those belong to other files. In this file I only pin down the four behaviours above.